Several C++ source files have lines that run past the project's column limit: long one-line loops, single-line if-statements with a throw or return attached, and long string concatenations in exception messages. This includes the image-reading code, which checks PNG and JPEG headers and loads picture files. The lines are hard to read in side-by-side review and make the files look inconsistent with the rest of the code. The wanted outcome is that these files match the project's formatting width, with no change at all to behaviour, error messages or control flow.

In the image file, a few statements exceed the line width. One is the one-line loop in bigEndian that folds bytes into a uint32_t. Another is the early return in jpegHeader for markers 0xD9 and 0xDA, which carries a trailing comment. The existence and regular-file checks in readImageFile each throw on the same line as their condition. The "not a PNG or JPEG picture with a readable size" message is also built in a single long expression. The logic is fine. The problem is only layout, probably because these lines were written before the formatter's column limit was applied everywhere.

I am wrapping each statement the way the formatter would. The loop body and the throw or return bodies go on their own indented line without adding braces. The long string concatenation breaks after the plus, with the continuation aligned under the opening argument. I could add braces or rephrase the messages to make them shorter, but either choice would mix a real edit into a purely mechanical pass. Rewording the messages would also change user-visible text. So every string literal, comparison and bound stays exactly as it is: the 0xD9/0xDA check, the length < 2 check, the 64 MiB size limit and the wording of each thrown message.

The same wrapping applies to the other files that overflow. These are the date conversion helpers, the compound-file name scanner, and the image and chart argument parsing, including the nested ternary in addImage. No test needs new assertions, because behaviour is unchanged. The existing tests for image loading and error messages should pass untouched, and running the formatter's check mode over these files should report nothing.